The game's dialog classes are named inconsistently. The message box and the confirm box are classes called TShowMessageBoxForm and TShowMessageOCBoxForm, living in headers named ConfirmBoxForm/MessageBoxForm. The score table and the preferences window are called "Form" like the plain informational windows. The score table's close button has the object name "Button1". This makes the dialogs hard to find and hard to reason about. I want the message, confirm, score and preferences dialogs to have clear names that match their headers and what they are. Widget names should say what the widget does. Behaviour must stay the same.

The dialog owner keeps one lazily made instance of each window as a unique_ptr member and builds it through the Made helper. For the message box that member is called MessageBox and its type is TShowMessageBoxForm. For the confirm box the member is ConfirmBox and its type is TShowMessageOCBoxForm. The other two are TScoreForm and TPreferencesForm. The headers carry yet other names. Nothing in the class names tells you that "OC" means OK/Cancel or which header holds which class. So the cause is naming alone, not logic.

I'll rename the four modal dialogs to a single Dialog suffix: TMessageDialog, TConfirmDialog, TScoreDialog and TPreferencesDialog. Each goes in a header of the same name under dialogs/. The owning members get the same names, so Made(MessageDialog, ...) and friends read naturally. I'm leaving AboutForm and VisitSiteForm alone. Those are app windows, not part of this dialogs group, and renaming them would widen the change for no gain. Mixing suffixes in AnyVisible is acceptable because it just lists every window. I'll also not fold the message and confirm classes into one type, even though they are close siblings. That would change behaviour, and the aim here is a pure rename. The public methods ShowMessageBox and ShowConfirmBox keep their names, since the TGameDialogs interface and its callers use them.

Much else has to move with this. The forward declarations and members in the owner's header change. The builder's question helper builds TMessageDialog and TConfirmDialog directly and compares against TConfirmDialog::ResultOk. The score dialog's source gets renamed throughout, including its object name "ScoreDialog". Its close button becomes a member called CloseButton with object name "closeButton", still at the same geometry and still calling accept. The focus line in FormShow must follow that rename. Anything else that looks up widgets by object name, such as style sheets or other tests, probably needs a look, because a leftover "Button1" lookup would fail silently at runtime rather than at compile time.

The score dialog test moves alongside and renames its fixture to ScoreDialogTest. Its CloseButton helper must find "closeButton". It should still check the 186 by 236 size, the button geometry of 3, 217, 180, 17, and the title "Score Table". The ViewOnly and entry-row paths should also still be checked, so the test confirms the renamed dialog behaves exactly as before. The compiler guards the type renames, and the test guards the object-name change.